The web services facade currently exposes only the service status check. Besides issuing invoices, the component needs to offer taxpayer registry queries, NFC-e CSC administration, distribution of fiscal documents, and a free-form web service call. Users reaching the component's web services should be able to get at all of these from the same place, just as they already do with StatusServico().

Today TWebServices keeps a back pointer to its owning TVEVuNFe and one owned service object, FStatusServico. That object is built in the constructor's initializer list from the owner and handed out through StatusServico(). Envia just reports the authorization service as unavailable. The consulta cadastro, CSC administration, DF-e distribution and generic envio service classes exist in their own client headers, but nothing on the facade creates or exposes them. I'll follow the StatusServico pattern exactly: include those headers, hold each service in a std::unique_ptr member, and add accessors that return a reference. That keeps ownership inside TWebServices and stays consistent with the existing API. I won't hand out raw pointers or have callers build the services themselves.

In the constructor, each new service is built with make_unique from AOwner, the same way the status service is. They're created eagerly, so the accessors never dereference a null pointer. The other services probably need their own constructors that take a TVEVuNFe&, which I'll confirm. A test should build TWebServices and check that each accessor returns a usable object tied to the same owner, and that StatusServico() still works as before.